Two tests in the process test suite, the instance-channel test (plain runtime folder and one too deep for a socket address) and the kill-during-saves test (settings file and alarm file), each rely on a Qt data table with named rows. We want each of these test functions to cover both of its cases by itself, with no data rows. Then running a test function by name, with no data tag, still checks the short and deep runtime folders, and both kinds of saved file. The checks themselves should stay as strict as they are now.

Right now channelFindsRaisesAndClosesAnotherProcess has a _data companion with two rows, "runtime folder" and "deep runtime folder". The second row uses "runtime/" followed by 110 'd' characters. In the same way, killDuringSavesLeavesTheOldOrTheNewFile has rows "settings" and "alarms" that pass a bool. QTest calls init() before each row, so every row gets a fresh QTemporaryDir in m_dir. I want each function to hold its cases itself. Probably the reason is that these slots sometimes run by function name in a way where data tags are awkward, and I would rather not have the coverage hang on row selection.

The plain fix is to drop the _data functions and loop inside the test body. For the channel test I loop over a QStringList holding the two folder names. For the save test I loop over {false, true}. I keep the bodies as they are and only indent them.

The key consequence is that init() now runs once for both cases, so m_dir and anything in it are shared between iterations. In the channel test that matters for the marker file. The test first checks that readFile(marker()) is empty. Then it expects "raise\n" after a raising find, and "raise\nclose\n" after close. After the first iteration the marker still holds "raise\nclose\n", so the second iteration would fail at once on the empty check. So each iteration has to start with QFile::remove(marker()). Removing a file that does not exist yet, on the first pass, is harmless.

Other shared state looks fine but I should think it through. The two runtime folders are different paths, so their socket paths differ. The first clock has finished and find and close both fail by the end of its pass, so its server should not get in the way of the second. The deep folder sits under "runtime", which the first pass has already created. The permission check looks at the socket's own parent directory, and for the deep case that directory is presumably a shortened or hashed location, since the socket path must stay within 107 bytes. I expect that still holds, but I will watch it. In the save test the two modes write different files, Default.cfg and registry.reg, and each mode only reads its own file. So leftovers from the settings rounds cannot affect the alarm rounds. The existing continue still skips only to the next round inside the inner loop, which is what I want.

There is a trade-off. A failing QVERIFY or QCOMPARE returns from the whole function, so a failure in the first case hides the second. The failure output also no longer names which case was running. I accept that for two cases each. The comment about the deep folder moves onto the loop so the reason for the 110-character name stays next to it. The long QVERIFY2 line also gets wrapped after the extra indentation.

For checking the result, the tests themselves pin the behaviour down. Running each function by name alone should exercise both folders and both file kinds. The marker must start empty on each channel pass. Every killed save must leave either 5 or 7 alarm records with the matching last text, or a registry key with 23 values and a ClockRadius of 60 or 100.